The command line answers too little on its own. `kakitori -h` or `kakitori -v` with no subcommand is routed to the desktop start, which has no place to print help to standard output. It is also unclear whether a version is set to report. Help and version should work at the top level and inside any subcommand. Options should accept `--opt=value` and a single dash. A file whose name begins with a dash should open via `kakitori -- -FILE.mojx`. Usage errors should be answered without a window or display. This keeps the tool predictable in scripts and terminals.

Today `main` decides on one thing: whether `argv[1]` is a subcommand according to `kakitori::isSubcommand`. If it is, `runSubcommandWithoutWindow` sets the offscreen platform and runs it. Everything else goes to `runDesktop`, including `-h`, `--version`, and stray words. There `desktopStartRefusal` gets only `stderr`, so help and version have no standard output to go to. The message handler is installed separately on each path, and nothing sets the application version, so a `-v` answer would probably have nothing to print. Subcommands also each checked their own argument counts by hand. They are moving to a shared parser, which is where `--opt=value`, single-dash long names, and per-command `-h` come from.

The decision in `main` should rest on the same rules the subcommand runner uses, not on a second parser. `runSubcommand` is already documented to return nothing exactly when the arguments ask for the window: no argument, or the FILE to open. So I add `asksForWindow`. It answers yes for an empty list. If the first word is a subcommand it answers no without running anything, because a real subcommand may write files or need the GUI application for fonts. Otherwise it asks `runSubcommand` with throwaway streams. Besides the FILE for the window, only `-h`, `-v`, or a usage error reach that dry run, and those have no side effects, so running them a second time for real inside `runSubcommandWithoutWindow` is harmless. Writing separate classification logic in `main` would mean two parsers that could drift apart.

Because `asksForWindow` calls `runSubcommand` before either path starts, the application version and `keepOnlyFatalQtMessages` must be set up first thing in `main`. I set the version from `KAKITORI_VERSION` there. Both per-path installs of the handler go away. `desktopStartRefusal` gains an `out` stream so it can answer help and version on standard output, and its callers must pass `stdout`. I also factor the argv-to-QStringList loop into `argumentsOf`, since both `main` and `runDesktop` need it. After `QApplication` is built, I drop the first `--` from the arguments so that `-FILE.mojx` is taken as the file. `removeOne` removes only the first occurrence, which is what a separator needs. `desktopStartRefusal` probably has to accept `--` too, and that still needs a check.

Tests should pin down several things. The first line of output for `-h`, `--help`, `-v`, and `--version` at the top level and after a subcommand, with the version coming from `QCoreApplication::applicationVersion`. `render -h` placed after its FILE. `--opt=value` and single-dash forms giving the same output as spaced options. A negative INDEX for `page` read as a number, not an option. An unknown subcommand exiting with `kExitUsage`, with an error message whose first line names the word at fault.